Generate Files writes the project file name and several project settings straight into build.bat and load.bat. If any of them contains %, ", ^, < or >, cmd.exe expands, splits or redirects at that character. The scripts that come out then do something other than what the user typed, and nothing warns about it. Before anything is written, generation should stop with a clear error. The error should name the field and the character and tell the user to remove it. Only the file name and settings that the scripts actually hold should be checked, and the project checks should report the same problem.

Right now this file collects labelled text fields through AddSettingFields and AddObjectFields: the project file name, every setting that SettingsInCheckOrder yields whose m_pUsedWhen member is unset or true, and the copied object texts. FindInGeneratedTexts scans these fields for unwritable or control characters. Nothing tells a field that ends up in the batch scripts apart from one that only goes into the main file. A percent sign in a setting therefore passes both existing checks and breaks build.bat at run time.

I'm adding a flag to CTextField, m_bInScripts, defaulting to false. The project file name always sets it. Each setting sets it from IsScriptSetting, which decides which settings the scripts hold. Object fields keep the default, because they only go into the main file. FindScriptUnsafeText builds the setting fields, drops the unflagged ones, and returns the first field and code point that IsScriptUnsafe matches. It walks toUcs4 so the reported character is a whole code point, the same shape CUnwritableText already carries. I thought about quoting or escaping instead of refusing, but no single quoting keeps %, ", ^, < and > all literal in cmd.exe, so stopping generation is the honest outcome. Only those five characters are refused. Others such as & or | are not in the set here, and whether they need the same treatment still needs a look.

The wording follows the existing helpers. ScriptUnsafeTextDescription gives the where-text, the character in quotes and the cmd.exe explanation. ScriptUnsafeTextMessage wraps that in the "Error:  Can't generate files:" prefix and adds "Remove it and generate again." The header gets declarations and comments. The project checker gains a CheckScriptTexts step, which probably reuses the description. Generate Files has to call FindScriptUnsafeText before it writes anything. I still need to check that caller and confirm that IsScriptSetting covers exactly the settings the script templates use.

Tests should cover several cases. A file name containing "%" must stop generation with the exact message. A setting that the scripts hold must be caught, while a main-file-only setting or an object field holding the same character must not. A setting whose m_pUsedWhen is false must be skipped. When a field holds several unsafe characters, the first one found must be the one reported.